On Windows, the backup settings file (dbbkcfg.txt) loads even when any user on the machine may change it or add files to its folder. Its stop command then runs with this program's rights, so whoever else can write the file decides what runs. Such a file should be refused before anything is read from it. The refusal should say which account may do what to which file or folder, and give a command an administrator can run to mend it. Once the file and its folder are locked down, the file should load as before.

The Windows settings tests can already read a load error back as text through LoadError, which catches EInOutError. They cover plain failures such as a folder reported as access denied. Nothing gives a file or folder a chosen owner and access list and then checks what loading does. The trust check now runs inside TSettingsFile on the handle it just opened, through CheckSettingsFileTrusted. A refusal throws EUntrustedSettings, a subclass of EInOutError. The test has to drive the real descriptors on disk.

I set the descriptors from SDDL text, using ConvertStringSecurityDescriptorToSecurityDescriptorA and SetFileSecurityA with owner and DACL information. That needs <sddl.h>, which has to come after <windows.h>. I read GetLastError before LocalFree so the error code I report is the one from the set call. Wine matters here. It keeps only what fits into Unix mode bits, with Everyone's write becoming the others' write bit, and it drops grants to other named accounts. So each case gives Everyone (WD) the rights another account would get. I note this in a comment so nobody "fixes" the SDDL to a specific user later.

I also need a helper that tells a refusal apart from any other I/O error. EUntrustedSettings derives from EInOutError, so it must be caught first. A Refusal helper returns the refusal message, "loaded" when the load succeeds, or a "not refused as untrusted" prefix with the message. That way a wrong kind of failure shows clearly in the assertion output instead of passing by accident.

The test runs in three stages on one temporary file. In the first, the file is owned by the administrators group, and Everyone is granted mask 0x1301bf. The refusal must then start with "dbbkcfg.txt may be changed by other users: ". It must name "Everyone may write, append to and delete" followed by the absolute path and the start of the administrator's advice. It must also contain an icacls /reset line for that path on a line of its own. In the second stage, the file and the folder get only full access for the system and administrators, and read/execute (0x1200a9) for ordinary users. The same load must then succeed. That proves the check does not refuse every file. In the third stage, the folder gives Everyone the right to add files (0x2). The refusal must then read "Everyone may create files in and delete files in" followed by the folder's absolute path. A folder where others can add files can have the file swapped under it, so the folder's access list has to be part of the check, not only the file's.

I compare against fs::absolute paths because the message names the full path, not only the display name at its start. The load date TLocalDate{2024, 3, 5} matches the other tests. The messages are checked by prefix or substring, except the exact "loaded". This keeps the test tied to the parts that carry meaning without fixing every word of the wording.